When the program runs as a background job and needs to ask the user something, the terminal prompt stops the whole job, because reading the terminal from the background does that. The prompt should appear on the terminal only when the process is in the foreground. Otherwise the terminal path should step aside the way it already does when there is no terminal.

Right now terminalBox opens /dev/tty and, if that succeeds, prints the numbered button menu and reads the answer. The only time it returns nullopt early is when the open fails, meaning there is no controlling terminal. A background job can still open /dev/tty fine, so it reaches the read, and the kernel stops it with SIGTTIN. I want to compare the terminal's foreground process group, from tcgetpgrp on the fd, with getpgrp. If they differ, I close the fd and return nullopt, just as the no-terminal case does, so callers already handle the outcome.

If tcgetpgrp fails it returns -1, which won't match, so that case also falls back. The fd must be closed on this new early return. I'm checking once, before the menu is built. A job moved to the background during the prompt isn't covered. A test should run the function in a process group other than the terminal's and expect nullopt with no stop.